The saving-window tests take a window's photos away along with the database. When a test simulates the server going away, the data folder is moved, so photos kept under it probably vanish too. Keep photos in place through an outage so only the database is missing.

Today SavingWindowsFixture::SetUp runs the parts fixture setup, turns on vehicle management with CARMANAGE in KELM.INI, and builds the WorkWindows table. It sets no photo path. So the windows probably fall back to a picture folder under the data folder. The tests that make the server go away move that folder, and the photos would go with it. A window's behaviour during the outage would then partly depend on missing picture files, not only on the lost connection. That muddies what these tests are meant to check.

I could make the outage step leave the photos alone, but that step stands for the server going away and should stay simple. It is cleaner to point PICPATH in SOVEL.INI at a folder of its own, app.dir() plus "/PIC", outside the data folder. I also bring qz::ui::MessageBox into the test namespace, probably for checks on refusal messages such as the new unread-row text. A test should confirm that a window with photos still opens, and refuses its save cleanly, while the server is away.